File and URL literals that contain a stray percent sign are rejected today. `%a%zz`, `%"100%"` and `%"100%zz"` all come out as errors, because any `%` not followed by two hexadecimal digits is treated as a bad escape. Real paths and addresses often hold a literal `%`, such as "100%". These literals should load as files or URLs. Valid `%xx` escapes should still be decoded, and any other `%` should be kept exactly as written.

`decode_percent_escapes` walks the text and decodes each `%` followed by two hex digits. On anything else it returns false straight away: a `%` with fewer than two characters after it, a non-hex digit, or a non-ASCII character in either digit position. `load_text` turns that false into `invalid(r, type)`, so a single stray percent sinks the whole literal. I could keep the strict rule and make users write `%25`. But a percent that cannot start an escape has only one sensible meaning, so I will make decoding lenient. A `%` is decoded only when `i + 2 < text.size()` and both following characters are hex. Otherwise the `%` is copied through unchanged and the loop moves on to the next character.

Because decoding can no longer fail, the function should return void. Its header comment should say that an incomplete escape stays as it is, and the call in `load_text` should simply decode. The quoted file branch in `load` decides whether to decode from `table::kFlagPercent`. The unquoted branch instead searches the content with `memchr`. I would rather have both branches test the text between the quotes directly, so both forms decode the same way. I still need to check what sets that flag elsewhere.

The unit test should pin the edge cases with exact outputs. `%20` and `%2f` decode. A trailing `%` stays, and so does a truncated `%2`. A bad escape followed by a good one, `%zz%41`, gives `%zzA`, which shows decoding continues after a bad escape. A non-ASCII character in a digit position stays literal. `%a%zz` must come off the list of invalid literals. The scan-type cases should show that `%"100%"` and `%"100%zz"` scan as files. While there, I will also pin that `a:b` scans as a URL.